After a failed read, the guard that waits for the line to go quiet still lets some late replies slip through. A reply that starts late and then pauses inside itself can end up being read as the answer to the next request. The quiet wait should cover the slave's full allowance plus the pause a read tolerates between bytes, so that a stale reply is dropped instead of being matched to the wrong request.

Today `GuardQuietMs` takes the larger of the read allowance and the inter-byte limit. A reply can start at the end of its second allowance and then stall for up to the inter-byte limit without being over, so the quiet window has to be the sum of the two, not the maximum. `AwaitQuietLine` also reads into a 256-byte buffer with only a total limit of `quietMs`. Such a read probably returns on its own schedule rather than right after the last byte arrives, so an empty read proves silence since the read began, not since the last byte. Reading one byte at a time makes each empty read mean a full `quietMs` of silence after the last byte. The guard runs rarely, so the cost of one byte per read doesn't matter. The clamp to `UINT32_MAX / kGuardMaxQuietPeriods` stays, and so does the overall `giveUp` bound.

The header comment needs rewriting to match. With 50 + 10 ms a byte and 200 ms between bytes, a one-register reply is caught up to 440 ms late. Because the guard now waits longer, CLI tests that count on several guarded retries inside a short `--timeout` need more headroom, so I'm raising that test's timeout from 2 to 4 s. To exercise late, lost, corrupted, short, long, misaddressed and paused replies by hand, the simulator can inject a rotating fault burst on SIGUSR1 and report the request count on SIGUSR2. A test should pin down that a reply 300 ms late, or one with a 300 ms pause inside it, never answers the following request.